Reading numbers from input files is slower than it should be on real data. The reader's own fast path only handles short decimals: at most 2^24 in the digits and ten digits after the point. Typical values such as coordinates like 37.6136589 or -122.3574371 exceed that and fall through to strtof. Each character is also peeked several times while the number text is gathered. I want most ordinary decimals parsed without the library call, giving exactly the float strtof gives, bit for bit, with tests covering the new limits and halfway cases.

Today `read_number_text` calls `peek_char()` over and over for the same character: once or twice in each test, then again as the argument to `take`, which then calls `get_char()`. It also uses `isdigit`, which depends on the locale and is undefined for negative values other than EOF. I want one peek per character. The current character goes into a local `c`. `take` stores it, clears `inf_peeked` to `NO_PEEK` to consume it, and peeks the next. A plain `'0'..'9'` check replaces `isdigit`. The accepted grammar stays the same: sign, digits, optional point and digits, and an exponent only after digits, with an optional sign and at least one digit required.

The larger cost is in `short_decimal`. It gives up as soon as the digit integer passes 2^24 or more than ten digits follow the point. In that range both the integer and the power of ten are exact floats, so one float division is correctly rounded. Nine significant digits, common in geographic data, already exceed 2^24, so those values always go to strtof.

I can widen the fast path by doing the division in double. If m stays at or below 2^53 and the point has at most 22 digits after it, m and 10^k are exact doubles, so m / 10^k is the correctly rounded double. I keep the existing float division when the old limits hold, because it is already exact. The risk is double rounding. Rounding the double to float is correct unless the exact value and the double lie on opposite sides of a point halfway between two floats. That can only happen when the double is within an ulp of such a point. A float keeps 24 of the double's 53 significand bits, so it drops 29 bits, and halfway is a 1 followed by 28 zeros in those bits. If the low 29 bits are within ±1 of that pattern, I return 0 and let strtof decide. Zero is excluded from this check since it is exact. I also send results below 1e-37 or above 1e37 to strtof, so I never reason about float subnormals or overflow. An exponent in the text already makes this function return 0, since 'e' is not a digit.

I considered writing a full correctly rounded parser, but that is a lot of code for rare inputs. The halfway check costs a few instructions and keeps strtof as the authority wherever doubt remains. The table becomes 23 doubles, and `m` becomes `int64_t` so 2^53 fits on every platform; `long` may be 32 bits.

The tests must show bit-for-bit agreement with strtof on both sides of each limit. That means 2^24 and 2^53 in the digits (9007199254740992, 9007199254740993), ten and 22 digits after the point, and values beyond them. It also needs values that sit on or next to float halfway points: 1.00000005960464477539 and its shorter form, 16777217.0, 33554434.99. Add the coordinate-like words, a long 0.1 expansion, 1e-21, and a value near FLT_MAX. The random words should run to 18 digits, not 9, so the double path gets real coverage.

The same word list also feeds the integer reader check. Words like 9007199254740993 do not fit an int, so that loop must keep only words whose strtoll value lies within INT32_MIN..INT32_MAX, on top of having no point or exponent. The separate trailing 2147483648 case still checks overflow handling. Whether other callers of `short_decimal` or `read_number_text` assume the old limits probably needs a quick look.